The catalog window shows one entry at a time, and nothing else can follow what it is doing. We want an entry list beside it: rows for the catalog's entries that can be filtered, that follow the current entry and the marks, and that dim while a read, sort or search is running. Choosing a row should show that entry just as moving to it does. While a filter is set, next, previous, first and last should step through the shown entries only. Marking several selected rows at once should leave them all alike, and the counts and the Write D/L command should stay right.

Today the window's Cat and State are public, and the code writes State.CurIndex directly from many places: makeCurrent, the search hit in SearchAgain, resetCounts, the append fallback in openFailed, the append start in OpenCatalog and the post-read scan for the newest session. Marks change in two toggle functions, ToggleDownloadMark and ToggleDeleteMark, which work only on CurrentEntry() and update the menu, the button and the counts in place. Busy state is scattered across State.Reading and State.SortBusy, and a search in progress sets neither. A list view has no single point where it can learn that something changed, so it would have to poll.

I plan to make the window the only writer and let it tell listeners. The listener list is a vector of pointers, and adding the same pointer twice does nothing. I notify over a copy of that vector, so a listener that removes itself during a callback does not break the loop. Every write of CurIndex goes through setCurrent, which returns early when the index is unchanged and otherwise sends currentChanged. One alternative is a "changed" flag that the list checks on repaint, but that misses the moves made inside a pumping read or search. Another is to keep the fields public and rely on discipline. I will expose catalog() and state() read-only instead, which probably means other code that reaches into Cat or State needs a look.

For marks, I replace the two toggles with changeMark, SetMarks and ToggleMarks over a vector of indices. The single-entry toggles become one-element calls. The download mark of 2 stays final. The menu check and button change only when the current entry was among those changed. Write D/L is enabled or grayed when the download count crosses zero, compared against the count before the loop, not on every step. ToggleMarks clears the mark only when every entry able to carry it already has it, and otherwise sets it on all, so a mixed selection ends up alike. If no entry in the selection can take the mark, it returns 0. The download-request writer changes marks on its own, so MarksChangedElsewhere refreshes the entry state and notifies listeners.

Busy state becomes Busy(), which covers reading, sorting and a new searching_ flag. I notify at each transition: the start and both exits of SortCommand, around SearchCatalog, when reading starts in OpenCatalog, and through readEnded on the normal end and both failure paths. A sort also sends entriesReordered. A fresh open sends entriesReset right after emptyAll, so the list drops its stale rows before the reader pumps. I move State.Reading = 1 ahead of that first repaint so the listener already sees the window as busy.

For navigation, I use an optional walk object the list installs with setEntryWalk. When it is active, next, previous, first and last ask it for the target, and every target is still checked with isValid. An empty filter gives an invalid first or last target, so the command beeps instead of moving. ShowEntry refuses while busy or for an invalid index, and treats the current index as success without doing anything.

Tests should record the order of listener calls. They should pin busy and idle around a sort, followed by reordered. A read should give busy and reset at the start and idle and reset at the end. A repeated setCurrent should not notify. Toggling several entries with mixed marks should set all of them, and the download count should enable and gray Write D/L only at zero. Navigation under a filter should skip hidden entries, and an empty filter should not move.